The doc comment on `parsePressure` has one line that runs far past the width the rest of the header keeps to, because the field list is packed onto it. The paragraph should be rewrapped to the usual width so it reads cleanly and matches its neighbours, with no change in meaning.

The comment above `parsePressure` describes the `/proc/pressure/memory` format. It covers the `some` line and the usual `full` line with their avg10, avg60, avg300 and total fields. It says a missing or malformed field, or an average outside 0–100, makes a line count as absent. It says there is nothing without a usable `some` line, and that the first line of each kind wins. Those rules are fine. The problem is only the shape: the second line of the paragraph carries the whole field template plus the start of the next sentence, so it is much longer than the other lines in the header.

I'll keep every word as it is and only move the line breaks. That means ending the second line after "A line with a" and letting the rest flow over the following lines at the same width as the ARC kstat comment below it. The declaration itself does not change, so no callers or tests need touching. A quick build is enough to confirm the comment edit broke nothing.